The video call tests choose their RTP port range at random from a fixed set below the kernel's ephemeral ports. When several of these tests run side by side, for example under a parallel test runner, two of them can pick the same range. Each test's packet capture then contains the other call's media, and the wire and bit-rate checks fail or pass for the wrong reasons. Each running test should own an RTP range that no other concurrently running test can use, for as long as the test lasts, so that every capture holds only its own call.

Today the fixture's RandomRtpBase returns 21000 plus a random multiple of 100, with 110 possible slots. Nothing coordinates that choice. Two processes running VideoOnTheWire or VideoBitRate cases at the same time have roughly a 1 in 110 chance per pair of landing on the same base. With many cases in parallel, a collision in some run becomes likely. Both calls then send RTP on overlapping ports, and each dumpcap capture picks up the other's packets. The timestamp, marker, SBIT/EBIT and coding-type checks, and the 5-second bit-rate window, all assume the capture holds exactly one call, so a collision breaks them.

What is missing is a reservation that spans processes. Binding sockets to hold the range does not work, because the phones under test must bind those very ports. The TCP ports come from engine_test::FreePort, which probably probes and lets go, and that has the same race. An advisory lock is what fits. I name one file per base under /tmp, open it, and take flock with LOCK_EX | LOCK_NB. Holding the descriptor holds the range. The lock also goes away on its own when the process dies, even on a crash or kill, so a dead run leaves no stale reservation. The file itself stays behind, but nobody holds a lock on it, so it costs nothing.

For the search, I keep the random start so that concurrent tests don't all fight over the first slot. From that start I walk all 110 slots, wrapping around, and take the first one I can lock. If open fails I skip that slot. If flock reports the slot is busy, I close the descriptor and move on. If every slot is taken, ADD_FAILURE reports it and I return 21000 so the test can still go on and fail visibly. The function has to become a non-static member, because it stores the descriptor in rtpRangeLock. The fixture's destructor closes that descriptor when it is non-negative, which ends the reservation exactly when the test ends. I open with O_CLOEXEC so the phone processes the fixture launches don't inherit the descriptor. An inherited copy would keep the lock alive past the test.

Both call sites, the wire test and the bit-rate test, need to switch to the new member. Nothing else about the port layout changes: the same 100-wide ranges below 32768 are used as before.

While I am in these tests, I will brace the single-statement ifs whose body is an EXPECT_ macro: the SBIT/EBIT check, the coding-type check, and the 64 kbit/s lower bound. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that unbraced they draw no dangling-else warnings. The braces change neither the build output nor behaviour.

As for checking it, the main property is that two fixtures alive at the same time never hold the same base. I can confirm that by running the suite with several cases in parallel and making sure no capture contains a second stream. A focused check would claim a range in one process, then try the same lock file from another process and see LOCK_NB fail. It would also confirm that the lock is free again once the fixture is destroyed.